When a predicate defined by several distinct-denoting rules is rewritten into a helper plus one aggregating rule, the helper is always named after the predicate with the "_MultBodyAggAux" suffix. If the program already uses that name, whether as a rule head or only as a predicate read in some body, the generated rules collide with the user's own and the compiled program silently means something different. The helper should get a name the program does not already use. The predictable suffixed name should still be used whenever it is free.

Today `multi_body_aggregation_rewrite` collects the names of predicates that have at least two rules and are distinct-denoted. It renames each of their rules' heads to `aux_name(name)`, which is just the name plus `kAuxSuffix`. Then it appends an aggregating rule whose body calls that same name. Nothing checks whether the program already defines or reads that name. A user predicate called, say, "A_MultBodyAggAux" would therefore be merged with the helper's rules, or its reads would see the helper's rows.

I need to choose the helper names with knowledge of the whole program. I could check only rule heads, but a name that is only read in a body and defined nowhere is still the user's name. Reusing it would give that read a definition it never had. So I'll walk every rule tree with `walk_tree` and collect every `predicate_name` string that appears anywhere, in heads and bodies alike. That means including the tree-walk header. This gathering happens before any renaming, on the input rules, so the set reflects only the program's own names.

For each rewritten predicate, in the order of `rewritten`, I start from name plus suffix. If that is taken, I try "_1", "_2" and so on, and use the first free one. Each chosen name goes into the used set, so two rewritten predicates cannot land on the same helper. I considered a single global counter or a hash suffix. Keeping the plain suffixed name whenever it is free leaves existing output unchanged for ordinary programs, and the numbered fallback stays readable. The result is a map from predicate to helper name. It replaces the `is_rewritten` set, because membership in the map answers the same question. The map's value then feeds both the head rename and a new `aggregating_rule` parameter, so the aggregating rule's call always matches the helper head.

One edge case matters. The user may have used "A_MultBodyAggAux_1" inside a body of one of A's own rules. The collection sees it, so when the suffixed name is taken as well, the helper moves on to "_2". Another edge case: the rules whose heads get renamed are A's own, and their head name is A, so they do not block the suffixed name themselves. Names only appear in the set if they are strings under "predicate_name", and I keep the `is_str` guard so other node shapes are skipped.

Other parts of the compiler, such as the recursion flattening code, are probably moving toward keeping generated names apart from user names too. This rewrite has to stay self-contained, though, since it runs at parse time on the raw rule list.

A test should build a program with two distinct-denoted rules for A, where one body reads "A_MultBodyAggAux_1", and also a user rule whose head is "A_MultBodyAggAux". It should assert that both helper heads become "A_MultBodyAggAux_2" and that the user's rule keeps its name. It should also check that the final aggregating rule for A calls "A_MultBodyAggAux_2". The existing ordering test should still pass, since free names stay unchanged.